The site crawl's history has two problems. Every run it stores is labelled "classic", even when the crawl used a different link mode. Its status label in the menu bar does not move when its text changes length, so it can end up cut off or misplaced. The stored mode should be the one the run actually used, and the label should fit its new text.

At present `showState` sets the tooltip and an elided copy of the text (up to 420 pixels) on `m_state`. It then calls `updateGeometry()` on the parent widget. That is the menu bar, where `m_state` probably sits as the corner widget. This evidently does not help: the menu bar seems to lay out its corner widget only when that widget is shown again. Instead of nudging the parent, I hide and show `m_state` itself, and I leave a comment so nobody "simplifies" it back. The edge case is a label that is already hidden: hide-then-show will make it visible. I should check that `showState` is only ever meant to display something.

In `onRunStarted` the `RunStart` mode is the hard-coded literal "classic". The crawl now runs in either Classic or Standard link mode, so I take the mode from `m_window.crawl()->mode()`. I still need to confirm that this accessor exists and returns text in the form the recorder expects. A test should start a Standard crawl and check the stored run's mode. It should also check that the label's geometry grows after a longer message.